The compressor display's dashed threshold guides have a visual glitch. Besides the vertical and horizontal lines through the knee, a stray stroke runs diagonally across the graph, joining the end of one guide to the start of the other. The display should show only the two dashed guide lines, for any threshold. A test should catch this artefact if it comes back.

In `MasterCompDispPanel::setThreshAndRatio`, both guides go into one path, `guideLines`. It has a subpath from (kx, Y) down to (kx, Y + gH) and a second from (X, ky) across to (X + gW, ky). That whole path is passed once to `PathStrokeType::createDashedStroke`. The dashing apparently does not respect the subpath break, so a dash is laid along the gap from the bottom of the vertical guide to the left end of the horizontal one. That segment cuts through the graph. I could try to work around the dasher's handling of subpaths, but the simple and robust fix is to dash each guide separately. I will build a one-segment path per `juce::Line`, dash it into its own path, and append the result to `guides` with `addPath`. The dash pattern and the knee position `kx`/`ky` stay as they are. The inline comment should explain why the guides are dashed separately.

The test goes in the CompDisplay transfer-curve test. For several thresholds, it flattens `guideLayer`'s path and checks every segment endpoint. Each endpoint must lie within 1 px of either the vertical line at the knee x (which includes the half-stroke offset) or the horizontal line at the knee y. It also asserts that some points exist at all. The existing threshold-1 edge check comes after this loop, so it now has to set threshold 1 again itself instead of relying on earlier state.